When the statistics breakdown list shows an indicator's value together with its suffix, the cells come out like "20.00;‰". The semicolon is the separator between the formula and its suffix in the indicator text, and it leaks into what the user sees. The values should read "20.00‰" and "12.86‰", with the suffix right after the number. Totals stay plain, as in "15.00". This matters because these lists are read by people and copied into reports, and the stray separator looks like a defect.

An indicator formula can end with ";‰", which separates the expression from a suffix to show after the value. When display is asked to keep the suffix, it currently gives back the rounded number plus the whole tail, separator included. That produces "0.33;‰" instead of "0.33‰". Without that flag the suffix is dropped, so "5;‰" shows as "5.00", and that part is fine. The breakdown code in the statistics year view probably passes each member's cell through the same display path with the suffix flag on. So every member row in breakDownIndicators ends up with ";‰", while the "Всего" total row has no suffix and reads "15.00" or "17.73".

I'll fix this where the suffix is appended in the calculator, not by stripping semicolons in the breakdown list. There are two reasons. Any other caller that asks for the suffix would otherwise carry the same leak. And the separator is part of the formula syntax, not the display text, so the formatter is where it should be removed. Only the first separator should go. The suffix text itself stays exactly as written, so "‰" is unchanged and the number keeps its two decimals.

The tests should pin the exact strings. In the indicator tests, display with the suffix on gives "0.33‰", and without it gives "5.00". In the breakdown tests, a cell breakdown lists "20.00‰" and "5.00‰" per member and "15.00" for the total. A row breakdown in types gives pairs like "30.00" with "20.00‰" and "9.00" with "12.86‰", and the total pair has no suffix.